The command line tool needs three guarantees that nothing checks today. First, with --skip-failed, a register that does not answer only holds a default. That default must never count as the panel's value, so a verify that compared nothing must not report a match, and a backup built from such a read must not be kept. Second, every command that takes --json must print valid JSON. Third, backup-all must save each panel of a line to its own file, and a later run must add new files rather than overwrite the earlier ones.

The CLI now makes a backup before it changes a panel. Write also accepts --backup DIR and --no-backup, and several commands print JSON. The commands test suite still has nothing on the riskiest of these paths. I am adding three tests beside the existing ones, such as the garbled-replies case and the file-error case. They run the CLI in process through RunCliInProcess, either with --demo or over a SimulatedLink on a SimLine.

The first hazard is --skip-failed. When a register read fails under that option, the configuration keeps the product default for that register. If the panel drops off the line early, the "read" is really just defaults. Two things would then go wrong quietly. A verify against a file of defaults would look like a perfect match. A write with --backup would store a backup that never came from the panel. To catch this I write a file of plain defaults for a WQ16 5.00, using ApplyProductCapabilities and WriteConfigFile. That way a naive compare would succeed, which is exactly the false positive to exclude. I set disconnectAfter to 2, so only LR73 and KV answer, and keep timeout and attempts small so the test stays quick.

Each case has to exit with status 1. The verify case must say "nothing was compared" and the write case "The backup read skipped". After both cases the backups folder must not exist at all, because a half-made folder would already suggest that something was kept. I test this with QDir, so the file needs the QDir include.

For JSON, checking only that the output parses is too weak, and comparing raw text against the printer's key order is too brittle. I parse the output with QJsonDocument::fromJson and require NoError. Then I serialise it again with the Compact format and look for a substring. QJsonObject stores keys in sorted order, so the expected fragments are written with sorted keys and no spaces.

The demo line gives the data for each command:
- identify reports model WQ16.
- scan over the last three addresses finds a KV-4800 at address 3.
- verify of a file just read with --demo matches.
- bad-relays at address 7 reports relay 3.
- groups shows group 2 on.
- inputs shows inputs 1 and 3 active.

These values come from the demo line's setup. I still need to confirm each one against that setup, and not trust them from memory. Every case must also exit with status 0, and the test prints stderr when one does not.

For backup-all I run the command twice into the fixture's temporary dir with --last 20. Each run must print one line per panel, six in all, which matches the six panels the demo line shows to the connect dialog scan. After run n the folder must hold 6 × n files. This pins down that file names are unique per run, so a second backup adds to the first rather than replacing it. Counting newlines with std::count keeps the check independent of how each line is worded.

Outside this file, tests elsewhere that write to a panel now pass --no-backup where a backup is not what they test. That way they do not reach for the default backup folder. The test that checks verify after a write already counts backups per write, so I leave that concern to it.